The scene's lights only ever set a diffuse colour, so no light gives a specular component. The cells and the lettering have white specular in their materials, but with no light carrying specular, no highlight shows on their edges and the blocks look flat. The key light should make white highlights where it strikes those edges. The fill light and the third (bonus) light should stay without specular, so highlights come from one direction only. Tests of the reset path should pin this down.

Today `setLight` builds a directional `D3DLIGHT8` through `initLight` and fills in only `Diffuse` from a single level. Whatever `initLight` leaves in `Specular` is what the device gets. Presumably that is zero, which is why the materials' white specular never appears, but I should check `initLight` to be sure. `createSceneVolatileObjects` sets three lights: the key light at index 0 with level 1, the fill at index 1 with `fillLightLevel`, and index 2 at level 1. Only index 0 is enabled there.

I'll give `setLight` an explicit specular argument and have every call pass one. I could hard-code specular inside `setLight`, or make it equal the diffuse level, but either would also give the fill and bonus lights highlights. With several lights that means several shiny spots per edge, which looks muddy. An explicit value at each call site keeps the choice visible. The key light's value goes in a named constant next to `fillLightLevel`, with a comment on why only that light has it. The other two calls pass 0. The alpha channel stays 0, as for diffuse. Because these lights are set in the volatile-objects path, they are redone after every device reset, so the highlight survives resets.

The existing reset test already inspects `device.lights` after a reset. It should check that light 0's specular r, g and b are all 1, and that lights 1 and 2 sum to zero specular. The generated-screen pictures will change where the key light hits the cells, and that is expected.